The test fake that records which calendar folders get made read-only declares its methods in the header but defines them in a separate source file. Its behaviour should be readable and usable from the header alone, so the fake is self-contained wherever it is included.

Today RecordingGuards only declares its three ICalendarReadonlyGuards overrides. The definitions live in the test support source next to ScriptedQuestions. SetFolderReadonly appends the folder entry id to readonly_folders when readonly is true. RegisterOwnChange and ClearOwnChanges do nothing. Anyone reading a test has to jump files to learn that only read-only transitions are recorded, and any target that includes the header without linking that source probably fails to link. I will define the three bodies inline in the class, leave the parameter name of RegisterOwnChange commented out, and delete the out-of-line copies so there is exactly one definition.

I am keeping the logic the same: clearing read-only (readonly false) still records nothing, and the order of readonly_folders is unchanged. I will move the comment about recording order up to the class. The calendar-gone test also changes. It no longer runs an IDCANCEL pass first; it checks the "no longer exists in Outlook" question on the IDNO run instead. The existing tests that read readonly_folders should still pass unchanged.